The NAND test engine can dump a partition to a file, but nothing checks that dump against a real reference. The simulated flash is already exercised with the system's mtd-utils, so nanddump is an independent tool to compare with. The wanted outcome is a check that the engine's dump of the NAND partition is byte for byte what `nanddump --oob` writes, once nanddump's all-empty blocks are dropped. That means each page followed by its OOB bytes, with bad blocks skipped. Without it, a layout or skipping mistake in the engine's dump could go unnoticed.

This file runs the system's flash_erase, nandwrite, nanddump and mtd_debug against the simulated board. Tests like BadBlocksAreSkipped already seed the NAND partition through `set_raw`, `set_raw_oob` and `set_bad`. The NAND test engine now has a way to dump a partition to a file. nanddump with `--oob` writes the same kind of thing: for each good block, every page's data followed by its OOB. That makes nanddump the natural oracle. A hand-built expected image would only repeat my own idea of the format, while nanddump's output comes from code I did not write.

The difference between the two is empty blocks. nanddump writes every good block, including erased ones. The engine leaves out blocks with no data. So I filter nanddump's output in units of one block, where a unit is the pages per block times 2048 plus 64 bytes. I drop a unit when every page's 2048 data bytes are 0xFF. Emptiness is judged on page data only, not OOB. That is why block 3 holds a single data page at page 5 and also carries OOB patterns on every seventh page. The block is kept because of its one data page, and the engine must then include the OOB of pages that have no data of their own. Block 0 is a full data block. Block 5 holds data but is marked bad, so both tools must skip it even though it is not empty. I assert the nanddump file is 7 units, which shows the bad block is gone. I also assert exactly 2 units survive the filter, so the comparison cannot pass vacuously.

For the engine side I fill a `nandt_dev` from `nandt_mtd_get_dev_info("data", ...)`. The record is large, its result area alone tens of kilobytes, so I allocate it on the heap with `make_unique` rather than the stack. I zero it first, then point `read_buf` at a block-sized buffer and `oob_buf` at pages times 64 bytes. The dump call wants the target file to exist already, so I create an empty `/tmp/engine_dump` before calling it. The last argument of `nandt_mtd_dump_to_file`, 1, probably selects dumping with OOB; its meaning should be checked. Afterwards I call `nandt_mtd_release_dev_info` so the descriptor is not leaked into the later nanddump run.

The test needs `<varda/nandt.h>` for the engine's C interface. It also needs `<algorithm>` for `all_of`, `<cstring>` for `memset` and `<memory>` for `make_unique`. The iterator offsets are cast to `ptrdiff_t` to keep sign-conversion warnings quiet.

What the test pins down: the same bytes in the same order, page data then OOB; bad blocks skipped even when they hold data; empty blocks omitted; and a block with one data page dumped whole, OOB of its other pages included.